On a freedesktop desktop the reader already registers a desktop entry, a MIME type for ".zeb" books and itself as their default application. File managers still show a generic icon for every book, though, because nothing tells them how to draw a cover preview. Installing should also register a thumbnailer for the book type so covers appear in file browsers. Uninstalling should remove it again.

Today the freedesktop integration's install writes the desktop entry and, when the desktop gives no other package the ".zeb" glob, the shared-mime-info package. It then runs the database updates and sets the default association. uninstall removes those files and the association. Nothing registers a thumbnailer, so file managers have no program to draw book covers with. The fix is a thumbnailer entry under the data home's "thumbnailers" folder, named alongside the existing names and exposed through a path accessor like desktopEntryPath and packagePath, so callers and tests can find it. Its Exec line quotes a tool program with the same quoting the desktop entry uses, followed by "thumbnail %i %o %s", and its MimeType is the type the entry names. That type may be another package's type rather than ours.

The registration now carries the thumbnailer program. When that program is empty I skip the entry, and when its path cannot go in an entry I skip it too. A write failure is noted like the other files. uninstall removes it next to the desktop entry. The test should pin the path, the exact entry text, and that the file is gone after uninstalling.